The benchmark compares our player against ffplay on an export of the same movie. ffplay currently plays in a window, while our playback is probably fullscreen, so the CPU and memory figures are not measured under like conditions. The baseline should run fullscreen, and the printed label should say so.

At present, main exports the movie to movie.mp4 with ffmpeg, if both ffmpeg and ffplay are available. It then runs ffplay with "-v error -autoexit" under sdl_env for 10.5 seconds and prints CPU as a percentage of one core, plus peak RSS. A windowed ffplay scales and presents far fewer pixels than a fullscreen one, so the baseline is probably flattering. I add "-fs" to the argument list and change the printed line to "ffplay -fs on an export…" so anyone reading the output knows which mode was measured. The 10.5-second window, the environment and the guard conditions all stay as they are.

In other files, clock_yield gains a bounded variant, clock_yield_for, which caps the wait at max_us. That is probably what the player's numbers come from, and it is unrelated to this line. A check should confirm that ffplay starts fullscreen under sdl_env and still exits within the run. It should also confirm the label matches the flags.